When a telemetry page is destroyed while the test is running, the groups that were left out are never sent their zero values. Those zeros should still go out, before the page goes away, so that downstream consumers do not keep stale readings.

The test groupsLeftOutGetZerosFirst already covers several ways a telemetry session stops. In each one except the lost port, the groups left out must get zero requests before the final request. The cases are a throttle change, the user closing the port, a closed port with the test off, and a lost port. One case is missing: the page object itself being torn down mid-test. In that situation the page probably never reaches the code that sends zeros, so `made` never matches `requests`.

I am adding an "end" row with 6 groups that expects `zeros(1, 6)` and no trailing "close". The test branch resets `m_page`, compares immediately, and returns early. It has to return early because the page no longer exists for the shared checks that follow. The fix on the page side probably belongs in its destructor. That path needs a look to make sure the zeros are emitted synchronously during destruction, and that nothing tries to use the link after the page has gone.